Several places decode the tape's packed 64-bit entries (type, length, start) with their own copies of the same shifts and masks, and they already disagree on how the type byte is masked. The entry layout should be defined once and every reader should use it, so the decodes cannot drift apart.

Today zarvel_tape_columns splits each packed word itself. It takes the low byte as the type, the 24 bits above it as the length, and the high 32 bits as the start. The entry readers and the long-key check repeat those shifts, and the key check masks the type with 0x7F instead of 0xFF. I am adding one set of constexpr accessors in the zvl namespace, next to tape_escaped_string. Each accessor returns exactly what the current casts produce, so the types, lens and starts columns keep the same values. The escaped-string bit 0x80 stays in the types column, as it does now.

I prefer small accessors to a struct or a bitfield overlay. The packed words are read straight from an array in hot loops, and plain shifts keep them register-friendly. In the key check, dropping the 0x7F mask means is_string has to accept both the plain and the escaped string type explicitly. A test should build a tape that includes an escaped string, a long token and a large start offset. It should then check that the columns match a fresh decode of each packed word.